The client cannot reach an IRC server by an IPv6 address. A user should be able to give --server a bracketed address with a port, such as [::1]:6697, or open an irc:// or ircs:// link whose host is in brackets. The address should then fill the server box correctly, with the brackets restored before a port so the text still reads back the same. Malformed input, such as an unclosed bracket or a port out of range after the brackets, should be refused before anything is opened, with a reason that says what is wrong.

Today ServerBoxText joins options.server and an optional ":port", and prefixes "ircs://" when options.secure is set. For a link the parsed host arrives without its brackets, so an IPv6 host like ::1 with port 6697 would come out as "::1:6697". That text cannot be read back, because the last group looks like part of the address. The server address tests now state that a bare "2001:db8::1:6697" is taken as an address with no port. The connection layer's comment also still describes an IPv4-only connection. So bracketed parsing has to be accepted both in --server and in link parsing, and the box text has to put the brackets back.

I am routing the host through a helper, HostForAddress, that wraps an IPv6 literal in brackets and leaves names and IPv4 as they are. I am not special-casing the port here. The surrounding server-address code looks like the right owner of that rule. I still need to check that HostForAddress exists there and what it does with an empty host. Without a port the brackets still help, and the test expects "[2001:db8::1]" for a portless link, so the helper should bracket whenever the host is IPv6. The link parser also has to keep "::1" as the host with the port split off. With no port given, the port stays 0.

The start-option tests should pin down four things. A typed "[::1]:6697" round-trips. "ircs://[::1]:6697/#room" fills the box as "ircs://[::1]:6697". A portless link keeps its brackets. Links parse to the bare host with the right port and secure flag. The refusals should cover an unclosed bracket in --server, which names "bracket", and port 65536 after the brackets, which names "port". An unclosed bracket in a link should be reported against "irc://".